When TMPDIR points into a subfolder of a folder that belongs to another user, the refusal message repeats the parent's path before the reason. That reads as though the subfolder itself belongs to that user. The message should say plainly that TMPDIR lies in a folder belonging to that user.

Today, for TMPDIR set to theirs/sub, the temporary-folder test expects "theirs/sub (TMPDIR): theirs: unsafe folder: it belongs to user 65534". The fallback is still root + "/tmp". That wording comes from the refuse lambda in FOLDER_HOLD::reach_trusted. When the unsafe folder differs from the one asked for, it prefixes where + ": " to the reason. Two paths and one owner in a single line are hard to read. I want the sub case to read "unsafe folder: it lies in a folder that belongs to user 65534". The exact place where the temporary-folder code should choose that phrasing still needs a look.

While in reach_trusted, I notice that refuse takes where by const reference. It then clears failed with PATH_FAILURE() before building the message. If where refers into that failure, the text is gone by the time it is used. So refuse should take where by value. The direct case (theirs itself), the open folder without a sticky bit, and the sticky case keep their expectations. The test should pin the exact new text for the sub case and the root/tmp fallback.